In the 3D plot window, drawing helpers each open their own surface pass from the device context they are handed. The scene object opens one pass and then calls the surface-patch painter, which opens a second pass on the same device while the first is still live. Direction-field arrows and point projections open a scene, and so a pass, per call. Nobody can say which pass a given piece of drawing lands on. I want each drawing step to draw on exactly one pass that its caller opened and scoped. What appears on screen or on a printout must not change.

Today `DrawOverlays` hands the raw `TDC` to `DrawSectionCurves`, `DrawVelocityVector`, `DrawFrenetFrame` and `DrawTrajectoryTrace`. The velocity and Frenet helpers build a `TSurfacePass` inside themselves, after their early returns. The section and trajectory helpers build a `TScene3D`, and its constructor opens its own `pass_` from the dc. The same pattern shows up in `DrawScene`, `DrawItem`, `DrawFieldArrow` and `DrawPointProjections`. The worst case is `TScene3D::DrawScene`. It calls `PaintSurfacePatches(dc_)`, which opens another pass on the device the scene's pass already holds. Two passes over one device at once are probably the source of surprises, and at best they hide who owns the surface.

I am going to make the pass something callers own and everything below borrows. `TScene3D` will take a `TSurfacePass&` and keep a reference rather than constructing one, and its `dc_` member goes away. `PaintSurfacePatches`, `DrawDirectionField`, `DrawFieldArrow`, `DrawPointProjections` and the four overlay helpers will all take the pass. `DrawScene` and `DrawItem` each open one pass in the scope that used to hold the scene, `RefreshFromBitmap` opens one before `PaintCursorOverlay`, and each passes it down. I considered keeping `TDC&` everywhere and having the scene lend its own pass to `PaintSurfacePatches`. That fixes only the one nesting and leaves each helper deciding for itself when a pass begins. Making the pass the parameter lets the compiler catch every place that still reaches for a dc.

In `DrawOverlays` I am tempted to open one pass for all the overlays. I won't. The helpers used to open and close their passes one after another, and the text, evaluated and equation labels plus the pictures are still drawn straight on the dc afterwards. So I give each overlay its own braced scope, and each pass is finished before the next overlay starts and before any label drawing. That keeps the order of drawing the way it was, and I will leave a short comment saying why the passes are separate.

There is one edge case. The pass now opens before each helper's early exit. `DrawSectionCurves` bails when the item index is out of range, and `DrawTrajectoryTrace` bails when its dialog is missing, closed or hidden. In those cases an empty pass now opens and closes where none did before. The velocity and Frenet calls are still gated on `trace` and its show flags, so they are unaffected. I need to confirm that an empty pass leaves the device untouched. Otherwise the trajectory block should check the dialog's state before opening.

Some other code depends on having the device. `DrawPointProjections` sets the dc's background colour so the gaps in a dotted line show the window background. With no dc in hand, that has to go through the pass, as `pass.SetDeviceBackground`, which I need to make sure the pass offers. `TScene3D::DrawPointItem` calls `DrawPointItemByIndex(dc_, n)`, and with `dc_` gone that call and whatever sits behind it have to move to the pass as well. The overridden declarations in the header must change along with the base virtuals for `DrawDirectionField` and `DrawPointProjections`. `PaintCursorOverlay` needs a pass overload.

For tests, I want a check that a full `DrawScene` opens exactly one surface pass and never has two open at the same time. I also want a check that `DrawOverlays` with every trace option enabled gives the same pixels as before, including when printing, where line widths double. A point item with a dotted drop line should still show the window background in its gaps.